The popup layer is meant to sit below the screens, yet it still reaches up into them. It calls the level's trophy room directly, reads the main menu's frame count for the cursor sparkles, and owns the dimming tiles that the sprite code also draws with. As a result it cannot be built or tested without the level and menu code. I want it to depend only on the frame state and the presentation modules. Screens should supply their own dialogs, including the trophy room and the finish-level dialog, at start-up, and the popups should behave exactly as before.

Right now the popup file includes the app header, the level win header and the menu header. The level win header is there because runPopups has a case for POPUP_TROPHY_ROOM that calls showTrophyRoom directly. The menu header is there because runCursorSparkles probably reads menuFrames. The file also defines blackTile and blackTile2. The sprite module draws those in drawTiledBackdrop, and its header lists "the dimming tiles of the user interface" as a dependency. So the popups depend on the level and menu code, and the sprites depend on the popups.

A registration table already exists. popupDialogs is filled through setPopupDialog, and the level screen already uses it for POPUP_FINISH_TM, but it does so from instgame on every level start. The clean fix is to use that mechanism for the trophy room as well. The level code will register both dialogs once, in a start-up routine, and popup.cpp can drop its level include. For the sparkles I'll give runCursorSparkles an int menuFrames parameter and have runMenuScreen pass its counter. A two-line change is better than adding an accessor back into the menu module. The tiles move to the sprite module, where drawTiledBackdrop already uses them. The popups keep using them in darkenScreen through the sprite header, and the popup header stops declaring them.

I'm also changing the lookup order. Today the registered table is only consulted in the default branch, so a dialog registered for one of the ids with a fixed case is never reached. Those ids include the help-book pages that still go to runDialoglessPopup. I'll check the table first: if popupDialogs holds a function for the open id, it runs. Otherwise the switch handles POPUP_QUIT and the click-to-close help pages, and the default case does nothing. That lets a screen take over an id that currently only closes on a click. The comment in the switch should say this, and the header comment should say that screens hand their dialogs to setPopupDialog at start-up.

Some edge cases need care. Before indexing, the id must satisfy 1 <= popupId < POPUP_ID_LIMIT, and an empty slot has to be treated as "not registered" so control falls through to the switch. setPopupDialog keeps rejecting out-of-range ids with a printed message and leaves the table unchanged. I'll move the table into an anonymous namespace so nothing outside the file reaches it except through setPopupDialog. I'll also define setPopupDialog before runPopups. The table is a plain static array with no destructor concerns. The order matters, though: registration has to happen before the first popup can open, otherwise POPUP_TROPHY_ROOM silently falls into the empty default case. I still need to check where the start-up routine is called from.

Several other files change with this. The level screen drops its per-instgame registration and stops defining the level counters and pendingSounds. pendingSounds and the sound enum go to the obstacles header, and the counters move to the frame state header. The menu no longer releases level images in enterMenus; I still need to check whether something else takes over that release. scheduleAmbience takes levelFrame as an argument. The sprite header takes over the blackTile declaration.

The tests should cover these points. A dialog registered for an id with a fixed case, such as a help-book page, runs instead of runDialoglessPopup. An unregistered in-range id does nothing. After the level routines are registered, opening POPUP_TROPHY_ROOM shows the trophy room, and opening POPUP_FINISH_TM shows the finish dialog without entering a level first. setPopupDialog with 0 or POPUP_ID_LIMIT prints and changes nothing. Finally, runCursorSparkles with menuFrames below ten produces no bubbles, matching the old menu-driven behaviour.